The large-table generator only knows tables in dbo and assumes the target database already exists. When I ask it for "sales.orders" in a database that isn't there yet, it fails. It also treats the whole string as a table name in dbo. I want the name to accept an optional "schema.table" form, with a bare name still meaning dbo. The database and schema should be created when missing. The resize path for an already-generated table should match on the right schema. That way demo data can be laid out in realistic schemas and databases without manual setup first.

Today generateLargeTable takes a database and a bare table name and hardcodes dbo in three places. The CREATE TABLE script prefixes [dbo]. The UPDATE on meta_obj that resizes an existing generated table filters on schema_id = 1. The lookup of the new object_id also requires o.schema_id = 1. The session only does USE on the database, so a missing database surfaces as an error from USE. A dotted name would be quoted whole by quoteName and end up as one odd table in dbo.

I'll keep the parameter a single string, now called qualified, and split it at the first dot. Everything before the dot is the schema and everything after is the table. With no dot, the schema is dbo. Splitting at the first dot means a name with more dots keeps the rest in the table part. That is acceptable for a generator, though a bracket-quoted name containing a dot won't be understood. Both parts go through quoteName separately in the CREATE TABLE.

Matching on schema_id = 1 only works for dbo. Rather than assume fixed schema ids, the resize UPDATE and the object_id lookup should resolve the schema by name through meta_schema joined to meta_db, with COLLATE TSQL like the other name comparisons. In the UPDATE that's a subquery for schema_id reusing the database parameter ?3 and a new ?4 for the schema. In the lookup it's a join on s.dbid = o.dbid and s.schema_id = o.schema_id. If the database or schema doesn't exist yet, the subquery yields NULL, no row changes, and we fall through to creation, which is what I want.

For creation I check meta_db under m_mutex and issue CREATE DATABASE through the session only when it's absent. Then I USE it and check meta_schema for the schema, issuing CREATE SCHEMA if needed. I go through the session rather than writing metadata directly so the engine's own DDL paths set everything up. The existence checks are needed because CREATE on an existing object would raise an error. The capture sink accumulates the first error, so I check it after each step and throw. The lock is released before calling executeBatch, because the session will probably need it too. Between the check and the create another connection could race, but the generator runs at setup, so I accept that.

Callers that pass plain names keep today's behavior apart from the database now being created when it is missing. Anything that builds names for this override should still be looked at to make sure none of them pass a name with a dot they don't mean as a schema separator.

Tests should cover four things. A bare name still lands in dbo. "s.t" in a fresh database creates the database, the schema and the table with the right row count. Calling again on a kept table with a new count resizes it instead of recreating it. The same table name in two schemas stays independent, so resizing one doesn't touch the other.